When one axis is drawn right after another, its labels come out with a background-coloured box behind each one. The reason is that the previous axis leaves the canvas in opaque background mode. Axis labels should always be written transparently, whatever state an earlier axis left behind, so they never hide the grid or nearby drawing.

In TChartAxis::DrawAxisLabel I assign the font and set the brush style to bsClear, and after a custom Shape is drawn I set bsClear again. The text's background mode is a separate setting, though, and I never touch it. Each axis leaves the canvas opaque once it finishes, so the next axis writes its TextOut calls over a box of the back colour. A clear brush alone does not stop that. The fix is to call SetBackMode(cbmTransparent) next to each SetStyle(bsClear) in the function, including the one after the shape. The shape's drawing can probably change the mode too, so resetting only at the top would not be enough. I'll note in a comment that the clear brush means no box. I could reset the mode at the end of each axis's drawing instead, but setting it where the text is written covers any caller.

For the test, I draw the bottom axis and then the left axis with talValue over 0 to 100. Then I replay the recorded device calls, track the latest SetBkMode, and expect every TextOut to be written while the mode is transparent, with 11 texts in total. Probably the drawing helper should also record whether each text was written opaque, so that whole-chart checks can assert that no axis label is boxed.